A JPEG of a few hundred bytes can declare a frame of 65283 × 962 pixels and then stop right after its first scan header, with no coded data. The decoder currently accepts it as a picture of about 188 MB, after spending seconds padding the missing data with end markers. A file that ends early should still decode when the picture it declares is small compared with the file. Otherwise it should be refused as soon as its data runs out, without holding memory for rows it never reached. Progressive pictures need the same limit.

Today a truncated stream is handled by treating missing data as if the file ended there and carrying on: end markers are supplied until every row is produced. For a normal cut file that is the forgiving behaviour we want. But nothing ties the cost of that recovery to the size of the input. So a tiny header can make us allocate and fill a picture that is hundreds of megabytes for almost no bytes of real data. Progressive files are worse, because every coefficient is kept until the last scan. Their whole-picture buffers are sized from the declared frame before any data arrives.

The rule I want is to keep decoding past the end only while the picture is small beside the file: 4 MB, or 64 bytes per file byte. Past that, an early end becomes a failure at the moment data runs out. Rows the data reached may have been allocated, but all of it must be released. I prefer this to simply refusing every truncated file, which would break the recovery that existing cut-stream tests rely on. I also prefer it to capping the declared dimensions, which would reject large but complete pictures. The decoder changes live elsewhere, and the progressive path needs its own check on the whole-picture buffers.

For the test I need a way to build such files from a real encoded JPEG. The helper walks the markers from offset 2, using each segment's length to jump to the next. It rewrites the height and width in an SOF0 or SOF2 frame header. It then cuts the bytes right after the SOS segment, so there is no coded data at all. If no scan is found, it records a failure rather than returning a silently unchanged file.

The test should pin down several things. The cut 65283 × 962 file is under 700 bytes and decoding it returns -1. Both the tracked block count and the tracked total size are back to where they started, so nothing leaks on the refusal path. The same cut declaring 200 × 120 still decodes successfully with exactly those dimensions, which shows that small pictures keep their recovery. A progressive encode cut the same way also fails and leaves the block count unchanged. The pixels are filled from a hash so that the encoder produces ordinary, non-trivial tables.